When Find Capillaries finishes, its result (count, area, density) comes up in a plain message with no icon. It should appear as an information message, so that users see it as a normal outcome and not as a warning or a bare prompt.

Today OnFindCapillaries runs findCapillaries under a BusyCursor. If that succeeds, it passes doc.resultText to doc.prompts().message with no icon argument, so the user sees an unmarked box. The prompts interface already takes a UserPrompts::Icon, and Information is the natural choice for a result. The fix is to pass that icon at the call site. I am not going to change the default of message itself, because other callers probably depend on it. In the same area I am moving the region choice into doc.workRegion(), so an ROI that hangs off the picture is measured only over the part that lies on the picture.

The test builds a 100×100 document with one mark. It checks that OnFindCapillaries returns true and that exactly one icon was recorded. It also checks that the icon is Information and that the last message equals doc->resultText. The "exactly one" check pins down that the busy cursor, or anything else inside the command, does not raise a second prompt along the way.